The test that checks HTTP failure reasons has one case for "the server's certificate is not signed by an authority this machine trusts". That case relies on the machine's own trusted authorities, so it can behave differently from one host to another. On a bare machine with none, the check may not be exercised as intended. The case should give the same result on every machine.

In HttpReasonSaysWhichCheckFailedAndWhoRefused, each case pairs a URI with an authority and an expected reason. An empty authority means "use the system's". The untrusted-signer case fetches good.url("/x") with that empty authority. It assumes the system store never trusts the test server's signer. On a bare machine there may be no system store at all, so the setup varies from host to host.

I'll give that case otherHost.authority(). This is a real authority, but it is not the one that signed good's certificate, so the failure is pinned to an untrusted signer. Pointing at an empty or missing store would be another option, but that could hit a different error path. Every case now supplies its authority, so I'll drop the "empty: the system's" note on the field. I'll add a comment explaining why that row borrows another server's authority. The expected reason text stays the same.